In the settings panel, the message shown when the open-with field is refused only breaks at blanks. A long path can therefore run past the width of the row. A '&' inside a path is also taken as a mnemonic, so the path shows wrongly. The message should show exactly as given and fit the row, with an over-long path broken inside.

Today show_refusal sets the message with SetLabel and then calls Wrap(std::max(200, width)). SetLabel reads '&' as a mnemonic marker, so a path containing it loses the character or underlines the next one. Wrap only breaks at blanks, so a path longer than the row stays on one line and overflows. Another file already has a wrapped() helper that does the right thing in the label's own font: it breaks at blanks, and inside an over-wide word it breaks after the last '/' that fits, or else wherever it has to. I'm moving that helper into a shared header so both places use it. Here I set its result with SetLabelText, which takes the text literally, and I keep the same std::max(200, width) bound.

The tests that compared GetLabel with newlines turned into spaces no longer hold, because a break inside a path adds a newline where there was no blank. They should read GetLabelText and compare the text with all blanks and newlines removed from both sides. The settings-panel refusal test needs this, and so does the application-chooser test in the window tests.